The comments that justify the tuning constants kWindowBulkDensity and kCheckedWalkFrom quote exact timings from one benchmark run. They give milliseconds per query, ratios, corpus sizes of 1.38M or 1.4M documents, and load conditions. Those figures go stale as soon as the code or the hardware changes, and nobody can check them against anything in the repository. The comments should still explain what each threshold trades off and where its value comes from. They should point to the benchmark scripts that reproduce the comparison, not quote a run that has already passed.

Both constants carry comments built on remembered numbers. kWindowBulkDensity is 10, and its comment cites two WAND-versus-windows timings on a 1.4M-document corpus. kCheckedWalkFrom is 5000, and kAgreementWeight is 30. Their comment has a whole paragraph of decile ratios, two corpus sizes and the crossover points near 5000 and 2500 lead entries. None of this can be rerun from what is written, and it already disagrees with itself on corpus size. The files changing alongside this one are dropping the same kind of figures, so I am applying one policy across the tree: keep the reasoning, cite the benchmark, drop the run.

For kWindowBulkDensity I keep the mechanism. On sparse clauses WAND's block skipping passes over more postings than a full window walk reads. On dense clauses the windows' sequential reads win. I tie the two sides of the bar to bench/run.py's or2 rows and or5 rows, which are the two-term and five-term cases the old timings described. I also keep the note that counting every match always goes window by window, since that is behaviour and not measurement.

For kCheckedWalkFrom I keep why the loop wins on sparse leads and the walk on dense or heavily shared ones. I say the bar sits where the two plans cross on bench/suite_columns.py's two-word pairs, judged query by query. I keep that the crossover falls as the segment shrinks, which is why the agreement term exists. I also keep that the filter's share moves the crossover less than a plan's own spread, so the choice ignores it. I leave out the concrete 2500 figure, because it too belongs to a single run.

The constants' values stay as they are. No behaviour changes, so no test is needed; the build only has to stay clean. I should make sure the script names match the bench directory, and that the or2 and or5 row names exist in bench/run.py.